The new letter dialog has no display-scale check. Every other window and dialog is already opened at each scale to confirm it fits whole on screen, so this one needs the same. It should be exercised in its most demanding state: an account whose creditor has no bank account, and a very large amount. In that state the dialog asks for the creditor's details and shows its longest explanatory note.

The DisplayScale fixture already has cases such as AccountWindow and SettingsDialog. Each opens a window and calls expectWhole on it, and AccountWindow also checks that certain fields show their values in full. The letter dialog is constructed from an account and its statement, so the test has to build both by hand. I want the layout at its widest. That means a creditor with an empty bank account, which should make the dialog ask for the creditor's details and explain why the letter carries no payment code. It also means a fourteen-digit amount, 99'999'999'999'999, as both the invoice amount and the remaining principal, so any amount label is at its longest. A single invoice with a fixed number and a due date equal to asOf (30 December 2025) is enough.

The statement needs its invoices vector sized to match, with principalRemaining set and totals.principal and totals.total equal to the amount. The dialog probably reads these rather than recomputing them. The test also needs the letterdialog header included. Before calling expectWhole, which pins down that no part of the dialog is clipped at any scale, it should show the dialog and wait until the window is exposed.